The personal-data dialog builds every one of its controls in its constructor, even when the user never opens it. Like the other forms, it should put off building its controls until it is first needed. Otherwise each dialog made up front adds to the start-up cost.

Today the TSzemAdForm constructor sets the object name, caption and modality, then goes straight on to create Edit1, Edit2 and the rest of the controls. I am giving the other forms (TKalendForm, TPwForm, TWordCsatForm, THelpForm, TCsatDiagForm, AnswerGridForm) the same treatment through the shared deferred-build helper. This dialog should follow that pattern rather than get its own lazy flag. So the constructor keeps only the window-level settings and hands a lambda to DeferredBuild::later. The control construction moves into a private FormCreate, which the header declares.

The risk is any caller that touches a control before the build has run. THelpForm needed DeferredBuild::runPendingOf in showTopic for exactly this. I still need to check whether TSzemAdForm has public methods or record loading that reach Edit1 and friends before the first show, and add the same call there if so. A test should pin down two things. First, the named controls (for example "Edit1") exist and are wired once the dialog is shown. Second, constructing the dialog without showing it does not crash or touch the record.